When the file grabber fetches a file such as the links ini and the server never gets past the reply's header, the download is not cut short. This happens with endless header lines, a single header line that never ends, or a status line that never ends. Memory keeps growing until the server itself stops. Such a reply should end quickly with the "too large" error, close the connection, and leave the file already on disk untouched. Separately, some web tests rely on short fixed sleeps to catch late or duplicate callbacks, which makes them slow and unreliable.

Today the helpers that drive a check or a grab wait until the first callback arrives and then sleep with `QTest::qWait(20)` in case a second completion turns up. `ACheckEndedByItsOwnerCallsNobody` sleeps 100 ms after the checker is destroyed and then expects no call. Those sleeps only guess at timing. A completion is delivered as a posted event, so calling `QCoreApplication::sendPostedEvents()` flushes any second completion that is already queued, with no timing involved. For the check that is ended by its owner, the real signal that the request is over is the server seeing its connection close. So I wait for `server->Closed == 1` and then flush posted events before asserting that `calls` is still zero.

The larger gap is in what the grabber accepts. It probably bounds the size of a body already, but a reply that never reaches its body escapes that bound. The network layer keeps buffering status or header bytes and never hands over any body to count. A server that streams header lines forever, or one line with no end, or a status line with no end, therefore drives memory up with no limit on the client side. The fix belongs in the grabber: it must end such a reply itself and report `WebErrorTooLarge`. Waiting for a generic timeout is not enough, because a fast flood can use a great deal of memory before any timeout fires.

The test walks through the three flood shapes, each against a fresh server. Before each one it writes an earlier copy of the ini to the destination, and afterwards it expects that copy byte for byte, so a cut-short download must not damage what was there. Checking only the error code would not prove the bound, since the error could arrive after the client had buffered megabytes. So I also require that the server sent fewer than 16 MiB, well below the server's own bound. I also measure the process's peak resident memory: reset VmHWM by writing "5" to /proc/self/clear_refs, read VmHWM from /proc/self/status afterwards, and require it to be under 100 MiB.

There are edge cases to handle. Reading the peak depends on /proc. Where it is missing, the helper returns -1, and the `EXPECT_GT(peak, 0)` makes that visible instead of passing silently. If the reset fails, the peak also covers earlier work in the process, which can only make the check stricter. Each grab must produce exactly one callback, which `RunGrab` confirms once posted events are flushed. The server's `Closed` count must reach one before I read `FloodSent`, so the byte count is final.

Beyond this file, the test server probably needs a way to serve each flood shape, plus counters for closed connections and bytes flooded. The grabber needs a bound on everything it receives before the body, and its log message should say why the download stopped. The test pins down the error code, the untouched earlier file, the closed connection, the bounded bytes sent and the bounded peak memory.